When the C library cannot open the input or output file because it has no memory for the stream, the run currently reports it as a file that cannot be opened. That message is misleading. An allocation failure here should end the run the same way every other out-of-memory condition does. This holds for both the input and the output, including "-" for the standard streams.

Today open_input and open_output return null whenever fopen or open_duplicate fails. The callers probably treat null as an unopenable path, so ENOMEM, which comes from the C library failing to allocate the stream record, gets reported as a missing or unreadable file. open_duplicate also has a subtler problem. After fdopen fails it calls close on the duplicated descriptor, and close may overwrite errno, so the reason for the failure is lost before anyone can check it.

My plan has two parts. First, in open_duplicate I save errno before the close and restore it afterwards. Second, I route both opening paths through one small check that calls die with the caller's name when the stream is null and errno is ENOMEM. Every other null still falls through to the existing handling. I keep the check in this file so that every caller gets the behaviour, instead of teaching each caller about errno. The directory check in open_input runs after the check and is unaffected. The header comment for open_input needs a sentence about this. A fault-injection test that fails each allocation should pin this down: the failing stream allocation must end with the out-of-memory status and message, never the cannot-open one.